Paced MIDI playback sends messages several milliseconds after their tick's moment on systems whose timed waits count in whole milliseconds, such as Windows. Messages should go within a fraction of a millisecond of their moment, while stopping playback still takes effect promptly.

Right now SteadyPaceClock::waitUntil hands the whole wait to stop.waitUntil at start_ plus the message's offset. On a system that rounds timeouts to whole milliseconds, that wake-up can come a few milliseconds late, and every message inherits the lateness. The fix I want is to keep the blocking wait but aim it two milliseconds short of the deadline. After that, I yield-spin on steady_clock until the deadline passes, checking stop.stopped() on each pass. Spinning for the whole wait would burn a core. A tighter OS timer would need platform code. This approach caps the busy part at about two milliseconds per message. If stop fires during the blocking wait, I return true at once. After the spin I return stop.stopped(), so a stop that lands right at the deadline is still reported.

The timing test should measure lateness from the first sent message, not from the pacing clock's start, since thread start-up delays that first send. Measured that way, it can allow one millisecond early for rounding and keep the median under three milliseconds. The render tests' loudness threshold of -40 dB is a separate matter and probably needs its own look.